The MP3 decoder treats anything at the end of a file as possible audio. When a file ends in tags — an APEv2 tag holding cover art, a Lyrics3 v2 block, an ID3v2.4 tag with a footer, an ID3v1 tag, or several of these stacked — the resynchronising decoder can mistake the tag bytes for frames and play noise. Playback should stop exactly where the audio ends. The test fixtures also need a way to build these trailing tags as raw bytes, so that the audio-end detection can be checked against real layouts.

The fixture file already writes tags through TagLib and can append a raw ID3v1 tag, but nothing in it produces an APEv2 tag, a Lyrics3 v2 block or an ID3v2.4 tag with a footer as bare bytes. The probe is getting a function that walks back from the end of the file through such tags, and the decoder will read only up to that point. To test it I need these tails built byte for byte, with no tagging library smoothing over the layout. For each case the test can then assert that the detected audio end equals the length of the clean MP3.

Each builder follows its format closely. The APE tag has one binary item with flags 1<<1, the key "Cover Art (Front)" with its terminating NUL, and `bytes` of payload. The footer size counts the item plus the 32-byte footer, not the header. When a header is present it carries 1<<31 and 1<<29, and the footer carries 1<<31. Lyrics3 v2 is "LYRICSBEGIN", one LYR field with a five-digit size, then the six-digit body size and "LYRICS200". The ID3v2.4 tag sets flag byte 0x10 and repeats the syncsafe size in a "3DI" footer. The APE and ID3v2 integers need little-endian or syncsafe encoding, so I'm adding small helpers for those.

The payload is random bytes. A run of zeros would never look like an MPEG sync word, while random data can, and that is exactly what could fool a resynchronising decoder. The generator is seeded from the length, so the bytes are the same on every run and a failure can be reproduced. The sizes must fit in 32 bits, and the syncsafe size in 28; the sizes the tests use are well below either limit.